The song tag library only understands WAV and MP3 files. Folders of FLAC, Ogg Vorbis or Opus songs come in without titles, artists or albums, and tags cannot be written back to them. MP3 files tagged only with an APE tag (as some taggers write) also show no values. These songs should be read and edited like WAV and MP3 songs. New values should be written in the text encoding that fits each file's tag: UTF-8 for Vorbis comments, and whatever the tag already uses for RIFF INFO. Without this, discs built from such folders lose their CD-TEXT and labels.

Today the tag library header knows two file types, Mp3 and Wav. Its value names cover RIFF INFO, the RMP form, ID3v2/ID3v1 and ID3v2 inside a WAV chunk. GetTagValue falls back to the "_id3" value only for WAV files. PlanTrackTags decides the write encoding with a local tagIsUtf8. That helper returns false for a plain MP3. Otherwise it returns true as soon as one of the kWrittenTagCount stored values is multi-byte UTF-8.

A FLAC, Ogg Vorbis or Opus file has a Vorbis comment, which is UTF-8 by definition. The tagIsUtf8 heuristic would pick code page 932 for such a file whenever its values happen to be ASCII or empty, and that would corrupt Japanese text written into it. I think the encoding decision belongs to the library, which knows what kind of tag it loaded, and not to the caller guessing from bytes. So I'm adding writeEncoding to the Mp3Infp interface, returning a TagEncoding. For a Vorbis comment it is always Utf8. For RIFF INFO it is Utf8 when a song value already is, else CodePage932, matching the old rule for plain MP3s. PlanTrackTags then just asks it, and tagIsUtf8 goes away.

For the Vorbis comment I'll map TITLE, ARTIST, ALBUM, COMMENT, DATE and GENRE onto the plain INFO ids INAM, IART, IPRD, ICMT, ICRD and IGNR. That way tagValueName treats these files like WAV files, and a new SongFileType::VorbisComment is the only type callers must learn. For MP3s carrying an APE tag I add a read-only "_ape" suffix. The fallback in GetTagValue becomes a small fallbackSuffix helper: "_id3" for WAV, "_ape" for a plain MP3, nothing otherwise. The reader's Id3Tags struct probably also needs an ape field. An id3v2TagSize helper is probably needed so the APE reader can skip a leading ID3v2 tag.

The header comment also has to change. Values are no longer uniformly code page 932. Latin-1-stored RIFF and ID3 texts keep their bytes; Unicode-stored texts (Vorbis, APE, Unicode ID3v2 frames) come out as UTF-8. The comment on PlanTrackTags and the CLI help for disc, which now lists FLAC, MP3, Ogg Vorbis and Opus, should say the same. Edge cases to watch: a Vorbis comment with several values for one field, lowercase field names (the keys are case-insensitive), and an APE tag sitting before an ID3v1 tag at the file's end.

Tests should pin down a few things. Reading each of FLAC, Ogg Vorbis and Opus yields the six values under the plain ids. writeEncoding is Utf8 for those even when every value is ASCII. It is CodePage932 for a plain MP3 and for a WAV with only 932 bytes, and Utf8 once a WAV value is multi-byte UTF-8. A plain MP3 with only an APE tag shows its values through GetTagValue. A Vorbis file survives a SetValue/Save round trip with Japanese text intact.